The label judge in the drawing tests accepts a label that was led away on a leader even when it could simply have stayed near where it was asked for. That hides a placement weakness: needless leaders clutter the drawing and separate a value from what it labels. The judge should report a "nearness" fault whenever a clear place for the label existed within one label height of its requested spot, and the message should give that place. Clear means inside the picture, off the pile, free of other labels and foreign lines, and, for a dimension value, by its line. The sampled CI run must stay within its time budget.

Today JudgeLabels checks each placed label against several rules. It finds lines and arcs crossing the cell by comparing the bare picture's line pixels against an image of the label's own strokes from OwnStrokes. It checks how far the label sits from its anchor, and whether a leader meets the pile. Nothing asks whether the shift was needed at all. The placer can give a label a leader and move it by p.Shift while its home spot was usable, and the judge lets that pass. I want a rule for exactly that case.

The rule runs only when p.Leader is not null. I recover the home cell as l.Cell translated by -p.Shift. I let h be l.Height and try every offset from -h to h in both directions. A candidate counts as clear when all of these hold. The frame contains it whole. It does not intersect the pile when there is one. Its inner rect, one pixel in from each edge, holds no foreign line pixel, matching the existing crossing test, which also lets a line touch the edge by a pixel. For a dimension, some measured line lies within h of it by Distance. It overlaps no other label's cell by more than one pixel in both directions, and the label's own entry, j == i, is skipped. On the first clear candidate I stop and report it through fault("nearness", ...) with its top-left corner.

A foreign pixel must mean the same thing here as in the crossing test. So I build the own-strokes image once, as ownInk, and put the test in a small foreign(x, y) lambda that both checks use. The crossing loop then reads the same as before.

Cost is the main design point. Recounting line pixels over each candidate's inner rect would repeat the crossing scan for up to (2h+1)² candidates per label. Instead I compute a summed-area table of foreign pixels over the home cell grown by h on each side. Each candidate's count then takes four lookups. A table one row and one column larger keeps the edge arithmetic simple. Each candidate still lies inside that region, since no offset exceeds h. Even so, the check adds work to every led-away label. I therefore lower kSampled from 150 to 120 so the sanitizer run stays within its minute.

As for edge cases, the region can reach past the picture when the home spot is near a border. The frame test short-circuits before lines() is called, so out-of-picture candidates are never counted. The table itself still calls foreign on those pixels, though, so I need to look at how LinePixel and QImage::pixel handle out-of-range coordinates. Clamping in the lambda may be needed. The label's own cell is excluded from the overlap check, so it cannot block its own home. A label with no measured lines and the Dimension flag is never cleared by the none_of test, which is the right outcome.

A test should pin down two cases. In one, a label has a leader and its home is empty, and the judge must report the new nearness fault with a clear position. In the other, home and all offsets within h are blocked by a line, the pile, a neighbour's cell or the picture's edge, and the judge must stay silent. A dimension case should show that a free spot away from the measured line does not count.